Several tool numbers of WOZ_NJU still do nothing useful. WOZ_NJU 17 with sub-tool 6 only reports that the path listing is not available. Tools 10, 12, 18 and 19 fall through to the "not built" message. Users need the path listing to see which folder and file name the program holds for each file kind. They also need the width fit, the multipole field errors (the kicker weights in the earlier build), and the cloud/coefficient and phase-frame settings tools. These should work from batch runs as they did before, with the usual end of a tool run afterwards where it applies.

Today `diagnostic_listings` handles sub-tool 6 with `report_not_available(p, "WOZ_NJU 17,6")`. `WOZ_NJU` has no case for 10, 12, 18 or 19, so those numbers reach `default: end = not_built(p, n)`. The tool code for them is written elsewhere but not wired in here. This file has to dispatch to it and include its headers: width fit, field errors, coefficients, plot frame tools, and the path names header for the listing.

The path listing is the one piece I write here. It covers twelve file kinds, each with a folder line and a file line, so 24 lines in total. Each line is a label followed by the name in double quotes. Some kinds have no stored folder, no stored file, or neither (rfq, jst). Those should still print their label with two quotes and no text between. I put the twelve pairs in a constant table holding the label strings and the `PATH_NAMES` slot numbers, with 0 meaning "no name kept". That is easier to read than 24 separate `set_line` calls, and the order of the output stays fixed in one place. The labels keep their exact form, including the lowercase `pf_tra` and `pf_mba`. I take each name through `used_part` on the slot's view so trailing fill does not end up inside the quotes. I should check that no real path kind lives in slot 0, since I use 0 as the sentinel.

After filling the lines, `BSL2SL` turns backslashes into slashes, and `ZEISIG` prints with mode 1. `ZEISIG` clamps the count to `LINE_BUFFER_LINES`, so I still need to confirm the buffer holds 24 lines. Otherwise the tail would be lost silently. In the earlier build `ZEISIG` now cuts lines at 100 characters. A long folder name could be truncated there, which I accept for that build.

For the dispatch, tool 10 runs the width fit and always ends with `ToolEnd::Common`. Tool 12 depends on the build. In the earlier build it computes kicker weights and always takes the common end. In the later build it runs the multipole field errors, and the common end follows only when that call reports success. A refused input, such as a radius of 0 where the order needs one, then leaves the state alone instead of triggering a recalculation. Tools 18 and 19 call the cloud/coefficient and phase-frame routines and keep the default end. Those routines probably manage their own output, but I should check that neither of them expects `common_end`.

Tests should pin down the following:
- **Path listing:** sub-tool 17,6 produces exactly 24 lines. A folder set with backslashes appears with slashes, e.g. `PF_MEX: "C:/daten/export"`. `PF_rfq` shows empty quotes. The `pf_mba` line is directly followed by the `fi_mba` line.
- **Tool 12, partners:** on a quadrupole surrounded by thin multipoles, only same-order neighbours become partners. A zero-length element is passed over, while a drift stops the search.
- **Tool 12, outputs:** the coupling and error parameters come out as expected, along with the trace line.
- **Tool 12, radius 0:** the refusal message appears.
- **Tool 12, scaling form:** it changes only the normal sextupoles and leaves `RESULTS_STALE` false.
- **Tool 19:** it is covered by a phase-frame settings test.